Today the thin plate spline gives only a yes-or-no answer on whether a set of centres can be fitted. When a fit is refused, a caller cannot tell why: too few points, a non-finite point, two points on one spot, or all points on one line. The system matrix is also built only inside the coefficient routine, out of reach. Callers need to learn the reason for a rejection and to get the same system the spline solves. A smoothed fit should also be able to accept coincident centres.

Right now a file-local helper, WellPlaced, returns false for several different failures. It returns false for fewer than three centres, for a non-finite coordinate, for two centres within kMinRelativeSeparation times the extent, and for all centres lying within that tolerance of the line from the first centre to the farthest one. PrepareTPSCoefficients builds the (m+3)-square matrix inline. I want to make the check public as CheckPlacement, returning a Placement enum, so each failure keeps its own meaning. A zero extent means every centre sits on one spot, and I report that as kOnOneLine, as the header comment says, not as kCoincident. I am adding a coincidentAllowed flag, default false, that skips only the pairwise test. With smoothing the added diagonal keeps the system regular even when centres repeat, but the collinearity test still has to run.

I am also lifting the matrix assembly out as SystemMatrix with an optional diagonal, so a smoothed variant and outside callers can build the same system. PrepareTPSCoefficients keeps refusing on anything but kGood and calls SystemMatrix with the default diagonal of zero. The header needs the LinAlgMatrixReal include. Tests should pin each enum value, including the zero-extent case giving kOnOneLine. They should check that coincidentAllowed turns kCoincident into kGood but leaves collinear sets rejected. They should also check the matrix layout: s·log s off the diagonal, the diagonal offset, the x, y and 1 rows and columns, and a zero corner.